The desktop tests cannot see what the clock window actually holds on the X server. The clock now redraws only the parts of its face that change, so leftovers from an earlier second could stay on screen without any test noticing. I want a test that compares the window's stored pixels with a full render of the same second.

The X11 probe helpers for tests can list windows under the pointer and return a window's bounding shape, but they cannot read back the pixels the client drew. With partial redraws, a stale region would only show up as a visual glitch. To catch that, a test has to fetch the window's contents from the server exactly as they are stored. I'll add a small struct holding size, depth and a byte array, and a function that fills it. The function gets the window's geometry and accepts only depth 32 or 24. It reads the window with a Z-pixmap get_image and copies width×height×4 bytes. On any failure it returns an empty value, so the data is empty.

The header needs QByteArray and QSize. The new test then wraps the bytes as premultiplied ARGB32 and compares them with the output of --render. It compares only inside the bounding shape, against the current second or the one before. It skips any reading that crosses a second boundary, and the clock's time zone is pinned to UTC so the test knows what time the clock shows.